Three cases still let the importer start on a Tessaris target it should leave alone. A check on SQLite skips the claim, so it runs while another import holds the base and reads a half-imported target. A run whose program died can leave its server session open with its transaction and locks, and a new run purges and then stops midway. And when the prescriptions table that EDITOR.INI names is missing, the run only finds out at its last stage, after the purge. Each of these should be refused up front, with a clear message and the target left whole.

Today `ImportRun::claimed` returns true at once for a check on SQLite, because the claim there is a lock file beside the database and a check must not write one. So a check never learns that a run holds the target. For every other case it calls `claim.tryAcquire()` and nothing more. I want to keep the rule that a SQLite check writes no file, but still refuse it when a run holds the lock. I'll move that choice into a small `claimTaken`: a SQLite check asks `claim.heldByARun()`, and everything else still acquires. The lock file of a dead process must not count, and a test can pin this by writing a lock file with a pid that cannot be alive and expecting the check to pass.

Once the claim is taken, I'll ask `claim.otherSessionHoldingTheTarget()`. If it names a holder, I release the claim and show that text. This covers a server session left behind by a vanished program, which holds no claim of its own. On the SQLite check path nothing was acquired, so I still need to look at whether `release()` is harmless when nothing is held. Exceptions keep going to the existing "ne peut pas être réservée" message. The header needs both new declarations.

For prescriptions, I'll add `provePrescriptionTableThere` after `proveSourceReadable` in `execute`, before any stage runs. It asks `prescriptionTableProblem` about the target connection, shows the problem and throws `RunEnded`. It does nothing when checking, since a check reports the problem among its findings, or when the ImportOrdo box is unticked. Tests should cover three things. A check refused on a claimed target writes no log lines and no log files, and passes once the claim is released. A run refused for a missing table leaves the physicians, the log lines and the log files as the first run left them, and succeeds once ImportOrdo is unticked. A leftover server session is refused before the purge.